The logging facility sits under the reader, yet the image, JPEG, viewer and tool code all depend on it. That makes the reader look like a dependency of everything. The threshold is also a bare integer, compared against loose constants like LOG_DEBUG. The fuzz targets silence logging with a magic -1, and nothing stops a caller from passing some other arbitrary number. I want logging to live in a shared base layer that no single subsystem owns, with levels as a distinct type. Callers, including the fuzz entry points, should then say "silent" or "debug" by name and get checked at compile time.

Today every fuzz entry point in this file does log_level = -1 before opening input or running a decoder. Only its entry and early exit are visible here, not its whole body. The point of the -1 is to keep the log stream quiet while the fuzzer hammers it. The -1 only works because it sits below every defined constant, and nothing documents that choice. Elsewhere the same integer gets saved and restored, as in the lossless JPEG test helper that holds a saved int32_t, or set to LOG_NOTICE afterwards. The header is included as reader/log.h, even from code like image and jpeg that is not part of the reader.

The fix is to move the logging header to base/log.h and make the level a scoped enumeration, LogLevel. It has named members: silent, debug, info, notice, warning and error. I prefer a scoped enum over simply adding a LOG_SILENT integer constant, because the enum makes mixing levels with ordinary integers a compile error. That catches any call site I miss. In this file the work is mechanical: swap the include, keeping it in sorted order with the other project headers, and replace each -1 with LogLevel::silent. Silent has to sort below every real level so the threshold check drops everything. I need to check that the enum's ordering and the comparison inside dicom_log still behave that way, since comparing scoped enums needs care.

Other places must follow. Both LogCapture helpers take and store a LogLevel. The DCT, lossless JPEG and codec tests restore LogLevel::notice. The elements tool maps -v to debug, and the benchmark starts at error. The regression test and the log unit test switch too. The log tests should still pin down three things: debug and info are dropped at the default threshold, notice passes, and the "warning:" text in the line stays the same. A fuzz run at silent should print nothing at all.